Modular exponentiation now goes through fixed-width Montgomery kernels, one per word count from 1 to 16, with a generic path for larger moduli. The tests only cover the word-repacking helpers, so a carry or reduction mistake in a single width or modulus shape could go unnoticed. I want tests that check modular power against GMP for every word count up to past 16, on awkward moduli and edge bases and exponents. They should also check that the fast path matches the plain method, and that each kernel operation is correct on its own.

Right now this test file exercises the word-level helpers, for example the round trip in MontgomeryWords, RepackRoundTrip that converts words to a big integer and checks the result is Normal and equal to the GMP string. The Montgomery power path that ModPowerBigInt probably dispatches to has nothing checking it width by width. Each width gets its own kernel, so a bug can hide in one N and never show at another. Random moduli also almost never hit the shapes where carries and final subtractions are tight.

So I'll add a helper, ModuliOfWords, that builds odd moduli of exactly w words in the shapes most likely to break a kernel. It includes one random modulus slightly shorter than w words and one of full length. It includes a modulus whose top word is all ones, with random lower words. It includes 2^(64(w-1)) + 3, so the top word is 1, but only when w > 1. It includes 2^(64w-1) + 1, where the top bit stands alone, and 2^(64w) - 1. Each modulus gets its low bit set and is raised to at least 3. The shorter random one loses 40 bits when w is 1, since losing 17 bits from a single word would still leave it near full width, and 17 bits otherwise.

The end-to-end test, ModPower, EveryWordCountAndShapeAgainstGmp, runs w from 1 to 18. That covers every unrolled kernel and the generic loop beyond 16. For bases I use 0, 1, 2, 9967, values on both sides of 2^32, -3, n-1, n, n+1 and a random value wider than n. These cover reduction of the input, negative inputs and the wrap at exactly n. For exponents I use 0, 1, 2, a random w-word value, a random 700-bit value and n-1. Each result must be Normal and equal to GmpPowMod.

A second test compares ModPowerBigInt with ModPowerPlainBigInt for w up to 17. It picks one modulus shape per w by index, and uses exponent lengths that grow with w. This catches cases where the two paths drift apart, without relying on GmpPowMod. It is cheap to run.

The kernel-level test has to call montk::TMontN<N> directly through montk::DispatchWords, using a templated lambda so N is a compile-time constant. It runs for each w up to montk::kMaxFixedWords. I need two small helpers, FromWords and ToWords, that convert between Mpz and little-endian uint64 arrays using mpz_import and mpz_export. ToWords zero-fills first, because export writes only the significant words. I compute R^-1 mod n with mpz_invert and assert that it exists, which holds since n is odd. The checks are:
- Mul and Sqr give a·b·R^-1 mod n.
- Add, Sub and Neg match plain modular arithmetic.
- MulSmall with c in {0, 1, 2, 9967, 2^32-1} gives a·c mod n.
- ToMont followed by FromMont returns the input.
- One() equals R mod n.

Operands are 0, 1, n-1 and four uniform draws below n. For w = 1 I add a few small moduli, including ones near 2^32, because single-word kernels may take special paths there.

The test file needs to include numbers/MontPower.h for these declarations. I'm assuming the kernel interface takes output-first arguments and accepts aliasing, as in FromMont(r, r). If not, that needs a look. Seeds are reported with SCOPED_TRACE so any failure can be reproduced.